Unknown names are caught twice: once when the arguments are read, and again on every frame when printing and setting values. At that point the run prints a "?" value or an "unknown name" line to stderr and sets the exit status to 2. Those later paths should never fire once the arguments are checked, and they blur where errors come from. Unknown names should be refused only when the arguments are read, and the per-frame printing and setting should just do their work.

Right now `Readable` sets `why` to "names nothing" for an empty list. It then tries `named::Read` on each name, stops at the first unknown one and returns `why.empty()`. That works, but it leans on `why` both as the message and as the result. I'd rather return false as soon as an unknown name turns up, and for an empty list return `!names.empty()` with the same message. The messages stay "unknown name " plus the name and "names nothing", so callers see the same text. Meanwhile `PrintLine` still guards each `named::Read` by writing "?" and setting `gStatus` to 2, and `BeforeFrame` still reports a failed `named::Write` on stderr and sets `gStatus` to 2. If the names were vetted up front, those branches are dead, and they suggest that a run can fail halfway through.

I plan to drop both runtime guards and leave a short comment saying the names were checked when read. `PrintLine` then calls `named::Read` and ignores its result. `BeforeFrame` writes each set whose frame matches. This only holds if parsing really rejects unknown names in `gOpt.sets` the way `Readable` does for printed names. I still need to confirm that in `Parse`, or a bad set name would now fail silently. A probable side effect is that the exit status can no longer become 2 from these two places. Tests should cover four things: an empty name list is refused with "names nothing", an unknown print name is refused with "unknown name X" before any frame runs, an unknown set name is refused at parse time, and valid names print as frame followed by name=value pairs.